Parsing a large table stream is slower than it should be. Most of the time in the record loop goes to small per-byte helpers: finding the end of a line, splitting off the next line, and taking each word of a data line. These calls are not inlined, and the line-break search moves one byte at a time. I want the record loop to get through big inputs noticeably faster on ordinary x86-64 machines. The results must not change in any way: the same lines, the same words, the same errors for overlong lines, and no copying of the input text.

Right now this internal header only declares FindBreak, NextLine and TakeWord. Their bodies sit in a separate source file, so each call from the record loop, once per line and once per word, goes through an out-of-line function. FindBreak, as described, returns the first CR, LF or NUL at or after `i`, or `size`. NextLine skips a run of breaks, finds the end of the line, checks it against `maxLineBytes`, and hands back a view into the text. TakeWord gives a word as a view and assembles it in `scratch` only when it has to. None of that is wrong. It is just slow where the loop spends most of its time.

The fix is to define these three in the header as inline functions so the compiler can fold them into the record loop, and to vectorise the byte scans. With SSE2, which every x86-64 processor has, FindBreak can compare sixteen bytes at once against CR, LF and zero, OR the three masks together, and use ctz on the movemask to get the first hit. A scalar tail finishes the last fewer-than-sixteen bytes and covers builds without `__SSE2__`. The same shape gives a single-byte finder that TakeWord can use to look for a closing quote. I would rather keep this to SSE2 intrinsics behind the macro than add runtime CPU dispatch or AVX, because the baseline costs nothing to detect and the lines are usually short.

TakeWord becomes the interesting part. It needs a fast path for the common words: a word quoted whole, with its closing quote at the end of the line or right before a field or record delimiter, is the bytes between the quotes. An unquoted word that reaches a delimiter or the line end without meeting a quote is the bytes up to there. A quote with no closing quote takes the rest of the line, which is what I expect NextWord to do; I still need to check that. Everything else falls back to NextWord into `scratch`: a doubled quote, text after a closing quote, a quote inside an unquoted word. When the quote character equals either delimiter, the fast path is skipped entirely, because only the general rules can settle that case. The contract is that both paths give the same value and leave `pos` at the same place, which is one past the delimiter, or `size` at the end of the line.

Edge cases to watch are these. The SIMD loop bound is `i + 16 <= size`, so it never reads past the view. NUL is matched with a zero vector. NextLine must still leave `pos` alone on TooLong and set it to `size` on End. An empty word between two adjacent delimiters must come out as an empty view, not as a "no word" result. Only `pos >= size` returns false.

The definitions of FindBreak, NextLine and TakeWord have to come out of the source file to avoid duplicate symbols. NextWord stays out of line, but its declaration needs to move above TakeWord, which calls it. LongLineError and Unescape stay as they are.

Tests should pin equivalence. Compare the fast TakeWord against NextWord on every word of lines with doubled quotes, unterminated quotes, quotes mid-word, empty fields and trailing delimiters, and with a quote that equals a delimiter. Check the resulting `pos` as well as the value. For FindBreak, place breaks at offsets 0, 15, 16, 17 and near the end, with lines longer than and shorter than sixteen bytes, and include runs of mixed CR/LF/NUL.